The history receive benchmark defaults to only 5 runs, which is too few for stable medians. The splicer's record of requests is also cleared only in the latency measurement, so in the other timed runs it keeps growing from run to run and may skew timings and memory. I want a larger default run count, and every timed run starting from a fresh request record.

Today the `timed` lambda only takes a start time, runs the receive, exits if the outcome is not Cancelled, and returns the elapsed seconds. `ClearRequests()` is called only inside the latency loop, just before `timed`. Any other run that goes through `timed`, such as the median comparison, probably lets `s.splicer`'s request record pile up across runs. That adds growing memory and bookkeeping cost to later runs, and it may inflate the peak measured after `ResetPeak`. I would rather clear once inside `timed`, before the clock starts, than sprinkle calls at each call site. Then every measured run, present or future, starts from the same state, and the latency loop can drop its own call. The latency check after the run, that `Requests().size()` equals `kExchanges`, still holds, because the clear happens before the run.

I'm also raising the default run count from 5 to 21 for steadier medians, and updating the usage comment to match. An odd count keeps the median a single sample. The latency loop runs `max(1, runs / 2)` times, which becomes 10 by default. A check should confirm that every run still sees exactly `kExchanges` requests and that the request record does not grow from run to run.